A long document in TextView is slow. Its content view is as tall as the whole text and redraws all of it whenever the text, colour or anything else changes. Scrolling or typing in a large text costs time in proportion to the full length. That work should follow what is on screen, with layout and caret behaviour unchanged.

Today TextView puts a private Content view inside its scroll view. Content is sized to the full wrapped text height, at least the view's height. Its draw() renders the entire AttributedText into its bounds, and every setTextColor or textChanged call invokes setNeedsDisplay on it. layoutSubviews also measures the whole text with gfx::measureText on each pass. The backing store and the drawing cost therefore grow with the document, not with the viewport. I'll replace Content with TiledTextView, created with kTextInset. It takes the styled text once through setText, reports heightForWidth for layout, and draws only the region passed to setVisibleRect.

I keep the content view itself at full size, instead of making it viewport-sized and moving it around. That way the caret stays a plain subview positioned in content coordinates, and placeCaret and indexAt keep working unchanged. The visible rect has to be refreshed on every layout and on every offset change. So I need a contentOffsetDidChange override that calls the ScrollView base first. I also need showText in the constructor, so the initial empty text is set. Tests should check that the content height still matches the old text-plus-inset measurement. They should check the visible rect after scrolling, and that colour changes and typing still show.